When the cache's parts can't be allocated, the cache leaks what it already made and lets reads hang or throw std::bad_alloc halfway through. Reliability tests need to see how many pre-reads the cache holds parked, so they can check that nothing is left behind.

The test access class in this file can already report the cache's block count through CacheTestAccess::Blocks, which reads blockList and returns 0 when it is null. The cache constructor is being reworked. It may now leave blockList null even with a factory, or release its parts when allocation fails, and reads can be refused at the allocation step. A storm test that starts many cached reads and injects faults also needs to confirm that the pre-read list drains. That list is private to the cache, so the test needs a way to reach it.

I'll add ParkedPreReads next to Blocks, following the same pattern. It returns preReadList->GetNumberOfEntries() and returns 0 when preReadList is null, which is what happens when no factory or no block was made. This needs the PreReadTransactionList header. I should check that GetNumberOfEntries exists and returns size_t. Tests should expect 0 parked pre-reads once all reads finish, and also 0 for a cache built without blocks.